Startup is slowed by the program's icon being installed before any window appears. On X11 this delays the main window's first frame, and that frame still shows no icon. The main window should appear promptly, with the icon arriving just after.

At present, RunProgram calls InstallApplicationIcon right after constructing QApplication, and the TfrmMain constructor calls it again. On X11, a window's icon is sent to the server in all seven sizes, and each size has to be read and sent before the window can map. So the first frame waits on that work and still shows none of the icons. The other file moves the call into TfrmMain::showEvent as a queued invocation on qApp, so it runs once the window is on screen. That leaves RunProgram as the only early caller.

I can't simply drop the call from RunProgram. When StartLocalisation fails, a QMessageBox::warning appears before any main window exists, and that box should still carry the program's icon. So I install the icon just before that warning, only on the failure path. Moving it under the desktop-file line would not remove the delay. A test should check that the failure box still shows the icon and that the main window maps without waiting on the icon.